Every run of the tool pays the cost of building the charset detector's tables as soon as automatic code page detection is set up. This happens even when no input is a legacy-encoded file needing detection. That work should happen only when a file actually needs it, so ordinary runs start faster.

Today AutomaticPageDetector builds a CharsetDetector from LocaleLanguage() right away. It captures that detector in a shared_ptr inside the returned lambda. So the constructor's table setup runs whenever the detector function is created, whether or not it is ever called. I want construction deferred to the first call. The simplest way is to keep the shared_ptr, which preserves copy semantics of the std::function so all copies share one detector. I point it at an initially empty unique_ptr<CharsetDetector> and fill that on first use. LocaleLanguage() then gets read at first detection instead of at setup, which probably makes no difference, but I should confirm the locale cannot change in between.

One thing to watch is concurrency. The lazy check-and-assign is unguarded, so if the returned function is called from several threads, two could race to build the detector. I need to check how callers use it. If they share it across threads, a std::call_once or once_flag would be needed. A test should confirm that detection results match the eager version. It should also confirm that repeated calls reuse one detector.